In the item editor, copying a selection from the authenticator secret field or from the password generator's value goes to the plain clipboard, even though both hold secrets. These copies should go through the concealed clipboard that the owner provides, the same way revealed secret fields already do, so clipboard history and viewers stay clear of them.

The header comment of this editor says that revealed secret fields (password, card number, security code, hidden custom field) copy a selection only through the concealed clipboard the owner hands in. The master-password prompt's field copies nothing. The authenticator secret is shown in the clear, not behind a reveal toggle, so it probably doesn't use the secret-field path and copies through the ordinary clipboard. The generator's value probably does the same. Both are secrets, so their copies should be concealed too. I'll send them through the same owner-supplied concealed clipboard rather than add a separate mechanism. One path keeps the behaviour consistent and lets the owner control it in one place.

The header comment needs to say this. The text fields for these two need their copy handling changed, and that code still needs a look. Tests should check three things: a selection copied from the authenticator secret or the generator value reaches the concealed clipboard and not the plain one, and the master-password field still copies nothing.